Exporting a very long journal to PDF means laying out the whole report in memory first, so memory grows with the page count. A journal of a million bookings needs to go to PDF without holding every page at once.

Today berichtVorbereiten lays out the whole report into a Seitenliste, and pdfSchreiben then writes that list. For a huge Buchungen source, every page sits in memory before anything reaches the disk. The report layer is getting a page-by-page writer, pdfSeitenweise, which hands each page to the PDF stream as it is laid out. This header needs a matching entry point next to berichtVorbereiten, so I am declaring berichtAlsPdf here and including report/Export.h. It takes the same DataCon, template name and optional bookings source, plus the target path, the PDF details and the Schreibschutz. It returns an ExportErgebnis.

It has to behave like berichtVorbereiten wherever it can. A missing template, a template that fails to load, or a layout or exception fault should all end up as a message in the result's fehler, the layout and exception faults using the same "kann nicht erstellt werden" wording. I am not building a Seitenliste and then writing it, because that would defeat the purpose.

Every source must be able to start again. That matters because a list the direct writer cannot draw is laid out again whole, so the callers' sources probably need a look.

The tests should pin down that the page-by-page output equals the output from the whole layout. That includes totals known only later, such as the page count, group sums in headers and the grand total in the report header, as well as grown texts and the outline.